The stabilizing run's search for a steady state goes wrong on models with conserved totals or with states that nothing moves, such as closed tanks. Its Newton step on the locked system is singular there, and the result drifts or depends on the model's unit of time. The search should keep such totals at their start values. It should reach the same equilibrium in any time unit, with dense and sparse matrices alike. When no steady state is found, the run should fail and write nothing from the failed point.

Today myaini drives the free states of a stabilizing run toward a steady state by a damped Newton iteration inside a pseudo-transient continuation. That iteration LU-factors the locked matrix with -dF/du plus 1/d on the diagonal. When a model conserves a total, the Jacobian has a left null vector c. At the steady state the 1/d term is all that keeps the matrix regular. The step then depends on the pseudo-time scale, so the conserved total moves and the answer shifts with the model's unit of time. I want each correction confined to the range of the scaled Jacobian A. From an SVD A = U S V', I count the rank against a noise estimate of A's 2-norm error and solve (U_r' A U_r - shift I) z = -U_r' b with delta = U_r z. This keeps c' delta = 0 and gives a state that nothing moves no correction. Shift 0 is plain Newton, and shift > 0 is a pseudo-time step. If the reduced matrix is singular, I take the minimum-norm least-squares solution instead.

The line test needs the in-range residual at a trial point under the same basis, so I keep the last U_r. I also report the rank, the extreme singular values, and the residual parts inside and outside the range. A failed decomposition or a non-finite value returns false. The caller must then propagate the failure: StabilizingStart returns false and Integrate clears started. Tests should cover closed and open three tanks with random rates times r, dense and sparse. They should check the closed-form state and, for the closed tanks, that the total stays 1.